The driver's trace lines are written with their own ad-hoc file stream, so their output and the way the trace file is created can differ from the rest of the program's tracing. The driver's trace should go through the program's shared trace writer, giving one format and one way of creating the file.

Today CDriverSettings::Trace builds a timestamp prefix with snprintf from the system time and then opens a std::ofstream on m_traceFile in append mode for every line. It writes the stamp, the line and a newline if the open succeeded. That bypasses the program's CTraceWriter, so the file is created and written differently from the other traces. I give the settings class a CTraceWriter member, m_trace, and have Trace point it at m_traceFile with SetFile. It passes the stamp, line and newline as one Text call and then calls Flush, so each line reaches disk as soon as it is traced.

I still need to confirm that calling SetFile on every line is cheap, or that it does nothing when the path is unchanged. I also need to check how the writer handles an empty or unopenable path, because the old code silently skipped the line when the open failed. Once Trace no longer uses it, the <fstream> include can go. A test should check that traced lines are appended in order with the stamp prefix and survive without an explicit close.